The rename-without-replace that puts a finished database copy in place, and its hard-link fallback for file systems lacking the no-replace rename, are untested. The fallback is never exercised on ordinary machines. Both routes need a check that a file appearing at the target in the meantime is never overwritten.

Today RenameNoReplace lives in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it links and then unlinks the source. On a file system that supports renameat2 the link path never runs, so no test can reach it, and the helper is not visible to tests anyway. I'll move it out of the anonymous namespace and declare it in the header. I'll also add a RenameWay parameter, defaulting to kRename, so existing callers keep their behaviour while a test can force kHardLink. This is better than trying to fake an unsupported file system. When the way is kHardLink, the renameat2 call and the errno check are both skipped, and the function goes straight to link.

The test should loop over both ways and over whether a "theirs" file already sits at the target. It should check three things: the return is EEXIST or 0, the target's contents are still "theirs" or are now "ours", and the source still exists exactly when the rename was refused.